The reader test files (IGES, STEP and discretisation) each carry their own identical copies of helpers: a read-or-fail wrapper around an import result, a point-comparison check, and a STEP text wrapper. Consolidate them so there is one definition, fixes apply everywhere, and the copies cannot drift.

Today this IGES test file defines its own read_ok, which calls read_iges, records ADD_FAILURE with import_error_text when the result is not ok, and otherwise moves the ImportResult out. It also defines expect_point, which compares three components with EXPECT_NEAR at a default tolerance of 1e-9. The STEP test files hold the same two helpers, and two of them also duplicate step_file. The only real difference between the read_ok copies is which reader they call.

I'll move these into a shared test header, reader_checks.h. It gets a generic imported() that takes the reader's result, so each file keeps a one-line read_ok bound to its own reader rather than every call site changing. expect_point and step_file get pulled in with using-declarations, so call sites stay the same. The shared versions should keep the failure message and the 1e-9 default. The existing tests pinning current behaviour should still pass unchanged.